On the portable H61 page, opening the Excel workbook for serial numbers runs behind the wait box. If the page is closed or destroyed while that wait box is up, the reader thread goes on using the dead page, and code after the box touches freed memory. The page should wait for the reader, and nothing of it should run afterward.

Today OnStartExcelAutomation starts its own std::thread around m_serialNumbers.Prepare, runs a local CDialog_Wait modal loop, and joins the thread when the loop ends. The page can be destroyed inside that modal loop. Its destructor knows nothing of this private thread, so the thread keeps using m_serialNumbers. Afterwards join, the `prepared` check and ShowPageMessage all run on a dead `this`. Dispatch has the same problem, because it calls MarkSetting(c) after OnPageCommand returns even when the page (and `c`) are gone. The page already owns m_worker and m_pWaitDlg, and its destruction ends the box and joins the worker. So I add a helper on CModelPage that runs a plain task on m_worker behind the wait box, guarded by a QPointer, and returns false when the page died. That is better than patching more local code into the H61 dialog.

The helper joins any earlier worker first. It clears m_pWaitDlg and joins only when the page is still alive. The caller must return at once on false. Dispatch also needs a QPointer check before MarkSetting, and the H61 file no longer needs CDialog_Wait or <thread>. The test destroys the page while the box is modal and the reader is held back by a gate file. It then expects no crash and no modal widget left.